The wave-out source does not follow the project's formatting rules. Guard clauses sit on one line with their `if`, and some lines run past the column limit. This makes it harder to review next to the ALSA backend and its tests. The log line written when the output device fails to open also still says "waveOutOpen fail", which names a call this backend never makes and misleads anyone reading the logs on Linux. I want the file to match the house style and the failure message to describe what actually failed, with no change in behaviour.

CWaveOut is a thin, lock-guarded wrapper over an IPlatformWaveOut device. Open, SetFormat, Write, Resume, Reset, SetVolume, GetVolume and Drain each take m_lock (or not, in Drain's case), check a flag or two, and forward to m_device. The logic is fine. The problem is presentation. Nearly every early return is written as `if (cond) return x;` on a single line, the constructor that takes a device is one long line, and Drain is a one-line function body. The ALSA backend and the test files are being brought to the same style at the same time, so leaving this file as it is would make it the odd one out.

The only real content change is the HLOG text in Open's failure path. Today it reads "waveOutOpen fail,channels=%u,bits=%u,rate=%u". That names a Windows multimedia call, but the device here is an abstract platform device that is probably ALSA-backed on this build. Someone searching logs for why audio is silent would be pointed at the wrong API. I'll reword it to say the wave out device failed to open, and keep the channels/bits/rate fields and their order so existing log parsing that keys on those fields still works. The tag, module, level 30 and function name arguments stay as they are.

For the formatting I'm applying the mechanical rules and nothing else. Each single-statement `if` gets its body on the next line, still without braces, so the control flow is unchanged token for token. The constructor's initializer list moves to its own line. Drain gets a normal multi-line body, and the long HLOG argument list is re-wrapped to fit. The limit looks like 100 columns, judging by what needs wrapping, but I should confirm against the project's formatter config rather than guess. I'm deliberately not adding braces or restructuring the guards. Doing so would mix style with refactoring and make the review noisier.

The edge cases to watch are the ones where reformatting could change meaning. In Open's failure branch, the nested `if (m_device) m_device->Close();` must stay inside the outer block and before the log call. In Write, the order of the checks matters: open state, queued block, length bound and null data, then the memcpy guarded by a non-zero length, then WriteBlock. That order decides which error code a caller sees, so it must not shift. SetVolume's clamp with std::min and the `level | (level << 16)` packing stay untouched, and so does GetVolume's mask and divide.

Other files move in step. The ALSA backend gets the same treatment, including expanding the switch in PcmFormat, and the tests get wrapped loops and re-sorted using-declarations. One test needs more than reformatting. The steady-write allocation test should skip when the build does not count allocations, instead of reporting a meaningless result. I'll also check whether any test or tooling matches on the old "waveOutOpen fail" string. I probably won't find any, but it needs a look.

Since behaviour is meant to be identical, the existing WaveOut and WaveDevice suites are the real check. They should still cover the failed-open path returning kNoDevice, dropped blocks returning kBlockDropped, the volume round-trip, and format changes reopening the device. It would also help to have a test that forces Open to fail and checks that the logged message mentions the device and still carries the channel, bit and rate values.